The staged-update sequencer tests have grown hard to read and slow to change. Each test builds its fault records field by field, walks the command trace by hand to find indices, and carries helpers and constants that other update tests also define. The fault table also repeats damaged-file checks that the whole-tool fault tests already cover. I want these tests shorter and easier to follow. They should still cover the same things: both run modes, the restart limits, one case of each validation check, and the code of every step that can fail.

Today the sequencer test sets up its own `imagemaker` alias, its own `HB` constant and a `CFG_TEXT` string. Each fault is a `sim::CommandFault` filled in by hand with index, opcode, sub-command, skip, count and a SCSI status of 2. The lambdas `fail_at` and `fail_every` do the same thing again inside the fault test. Several index lookups are hand-written loops over `sim().trace()`: one collects `header_reads` before the restart, and one counts HEADER_BLOCK_READ matches from `first_header_set`. `phases` is a long if/else chain over address ranges. The restart test next to it is dropping its own alias and using `HB` too, so the shared support header is probably where the alias, `HB` and the short fault constructors should live. I still need to check that `failing`, `failing_at` and `std::optional` are actually reachable through `staged_support.h` once the local include of `<optional>` goes.

The trace walks can become calls to `nth_command` and `count_before`. For the restart header read, the one I want is the second to last HEADER_BLOCK_READ before the first restart. That is index `count_before(..) - 2` in `nth_command`. If fewer than two such reads exist, that index goes negative. I have to confirm that `nth_command` returns -1 in that case, so that `ASSERT_GE(restart_header_read, 0)` takes over the job of the old size assertion. The failed-header-write test needs the second header read at or after `first_header_set`. That is `nth_command(.., 1, first_header_set)`, but only if the start argument exists, is inclusive and counts from zero. That also needs a look.

For `phases` I prefer a small table of half-open ranges with labels over the chain. A restart stays "restart", other non-address commands are skipped, and an address that fits no range is "elsewhere". One subtlety: the old chain tested `address == HB` first, so the header took priority. The table loop lets the last match win. That only matters if the ranges overlap, and I rely on the header block lying outside the body and LED ranges. `HB` to `HB + 1` still means exactly that one address.

I am dropping four cases from the fault table: the two wrong-CRC images, the LED image that reaches the header block, and "never back after the first restart". A comment will say that every kind of damaged file goes through the whole tool with the fault tests, so here one of each check is enough. The firmware image keeps its wrong-variant case, the rescue image keeps main-as-rescue, and the LED image keeps the signature and overlap cases. Code -4 for a bridge that never returns is still covered by the final-restart case and by the 10.5-second restart-limit case.

The rest is tidying and keeps behaviour the same. There is a `body` helper for the part of a file after its first 4096 bytes, the `Case` structs are declared together with their arrays, and `flash_set_at` moves below the fixed matchers. `SCOPED_TRACE` now builds its text with `::testing::Message`. The `first_led_set` temporary folds into the `writes_before_led` call. `every_write(skip)` names the data-write fault that four cases share. The comment about the LED image's two blocks moves up to sit above its case.

The tests themselves should pin down the same expectations as before: the phase sequences, restart counts, progress totals and flash contents after both installs, and for each remaining fault both the returned code and `fw_last_error`. Validation failures must still leave the snapshot unchanged. If any of the rewritten index lookups lands on a different command than the old loops did, one of these cases should fail with the wrong code.